When the wrapper links straight from sources, it leaves object files beside the output, which the plain compiler does not. Those objects should be built in a per-run directory and cleaned up when the run ends. Building the offset module should share that directory.

Today `generate_covmap` builds its own directory name by joining the object output directory with ".spanrun." and the process id. It registers that directory with `temp_files.add_directory` and fails with a message that names the path. Now the objects of a link from sources (stage 5) need the same per-run directory. Repeating the join and the registration in two places invites drift, so I am moving both into one `run_directory()` helper. It returns an empty string when the directory cannot be created.

`generate_covmap` then only checks for empty and fails with a more general message, since the path is no longer to hand. I should check that calling `add_directory` twice for the same directory is harmless, because `build_plan` and `generate_covmap` may both ask for it in one run. A test should link two sources side by side and confirm that no objects, maps or `.spanrun.*` directories are left afterwards.